Two problems show up with field values in the data access layer. First, DECIMAL columns that arrive as FMTBCD, with any precision, do not keep their exact value when read through a field as a variant or written back from one. They should come back as the exact numeral and accept a numeral on write, so money and high-precision values are not rounded. Second, the display text of date, time and datetime fields should be plain ISO-style text ("2021-03-04 05:06:07", or only the date or the time part), as it is for other types, not a generic variant conversion.

Right now TDAField::AsVariant hands every non-null field to the record set's GetFieldAsVariant. SetAsVariant passes the incoming variant to PutFieldAsVariant. For an FMTBCD column that route is probably where precision is lost, since a generic variant conversion would likely go through a floating or fixed-scale type. DisplayText only special-cases booleans. Everything else, dates included, falls to v.AsString(), so date and time fields have no controlled format and a date-only field may carry a time part it does not have.

For FMTBCD I want to bypass the variant conversion completely. The value is stored in the record as a TBcd at FDesc->FOffset. I copy it out with memcpy, since the record buffer offers no alignment guarantee, then turn it into text with BcdToStr into a kBcdTextSize buffer and return that numeral as a string variant. On write I parse the variant's string form with TryStrToBcd. A failed parse throws EConvertError with SCannotConvertType. A good parse puts the TBcd straight into the edit buffer with PutField. I considered teaching GetFieldAsVariant about BCD, but the record set layer has no exact-decimal variant type to return, and a string is the one carrier that keeps every digit. While restructuring AsVariant I return early for a null or missing record, and the behaviour stays the same: an empty variant comes back. A null or clear value on write still goes to PutFieldAsVariant, and the read-only, editing and CheckSize checks run before the new branch.

For display I add a small helper in the anonymous namespace. It decodes the DateTime with DecodeDateTime and prints the date alone for dtDate, the time alone for dtTime, and both otherwise, using snprintf into a 40-byte buffer. The year is printed as a long long so unusual years do not overflow the format. The helper keys on FDataType rather than the variant type, so a time column is not shown as an 1899 date. This needs <cstdio>, <cstring> and platform/Bcd.h. The connection gains EnableBCD and EnableFMTBCD options so DECIMAL actually arrives as FMTBCD. The helper, though, never reads them.

Tests should round-trip a high-precision decimal such as "12345678901234567890.123456789" through SetAsVariant and AsVariant unchanged. They should check that a non-numeric string raises EConvertError, that a null FMTBCD reads as a clear variant, and that a clear value can still be written. They should also check that DisplayText gives "2021-03-04", "05:06:07" and "2021-03-04 05:06:07" for date, time and datetime fields.